A weak click in a VIS header's leader tone is not strong enough for the tone meter to take out, so it stays in. The leader's SNR then counts it as noise, much as it would count a static crash. That can put the reported SNR well off what a clean leader gives and hurt the picture decoded after it. The same click can also pull the reported leader frequency slightly off. I want isolated clicks in the leader found and kept out of both readings. Steady impulsive noise that fills the band should still count as noise.

Today `leaderSnrDb` looks for a clean power-of-two stretch of the leader. It leaves out only what the tone meter erased, and it searches for another stretch only when the crashes in the leaders number no more than `kLoneCrashes` and the meter covers the stretch with its margin. `e.leaderHz` is the leader frequency as first read. A click below the meter's threshold leaves no erasure, so it is invisible to both. The FFT then reads its broadband energy as the noise density around the tone.

I won't lower the tone meter's threshold, because that would change every reading the meter feeds. I'll find clicks locally, only in the leader stretches already passed to the SNR code. I'll cut the leaders into frames of the first power of two at or above `kClickFrameMs`, stepping by half a frame. Each frame gets a Blackman-Harris window and an FFT. I'll measure the mean power `kClickNoiseFromHz` to `kClickNoiseToHz` either side of `leaderHz`. That band lies beyond the window's main lobe, and the window's low sidelobes keep a clean tone out of it. A frame counts as a click when that power exceeds `kClickOverNoise` times the median over all frames. Using the median makes the threshold follow the band's own noise. If fewer than three frames exist there is no median worth trusting, so I return nothing. If more than `kMostClickShare` of the frames qualify, the clicks are the band's noise, and I return nothing then too. The result is sorted by start.

In `leaderSnrDb`, the `clean` test then rejects any window that overlaps a click, margin included. The crash condition moves inside `clean` as `crashesApart`. When crashes are many or the meter lacks coverage, crashes no longer force the search, but clicks still do. The fallback search over shorter lengths then runs whenever the first stretch isn't clean.

For the frequency, `leaderHzBeside` starts from the lag products over the whole leader and subtracts them over each click. The subtracted span starts 5 ms before the click and runs to 5 ms plus one lag after it, because the products reach a lag back. Frames overlap, so a running `done` bound keeps any stretch from being subtracted twice. With no clicks, or if the remaining products vanish, it returns `leader.hz` unchanged. Otherwise the result is `leader.hz` plus the wrapped phase difference divided by radians per Hz. I should confirm that `leader.hz` equals the `leaderHz` used before, so that the click-free path gives exactly the old value. Both `tryWide` and `tryNarrow` need the same wiring, and the header needs the new declarations and the extra parameter.

While I'm in `tryWide`, the `erased` lambda is awkward because it counts an erasure as a side effect of testing. I'll split it into `mayErase` and a pure `erasure` predicate, and increment at each call site. I'll move the unknown-bit code expansion to a free `codesOf`, and the during-picture first-leader check to `firstLeaderBefore`. That check returns false where the old code returned nullopt, so behaviour should stay identical. One detail in `readBits`: an erased bit now falls into the same unread path as a bad read, which increments `erasures` once after the `mayErase` check. Before, `erased` had already incremented it. The count should match; I'll check that carefully.

Tests should pin down several things. A synthetic header with one weak click in the leader should give about the same SNR and leader frequency as the clean header. Evenly spread impulsive noise should yield no clicks and the old SNR. A header without clicks should give a bit-identical `leaderHz`. VIS decoding with erasures and during-picture headers should still yield the same modes and doubtful flags as before.